The sheet that shows the ssh-copy-id command to copy starts the terminal through a process-wide launcher. Tests have to overwrite that global and remember to put it back, and any leak between tests goes unnoticed. The way the terminal is started should be handed in by whoever builds the keys manager. When nothing is handed in, the sheet should not offer to open a terminal at all.

Today SSHCopyIdController has a static std::function, terminalLauncher, whose default is a file-local launchDesktopApplication. That function finds the desktop file with QStandardPaths and starts it with `gio launch`. copyCommandToPasteboard calls the static directly, and the "Open the terminal application" checkbox is always checked. The test saves oldLauncher, swaps in a lambda, and restores it at the end. If an assertion bails out early, the fake stays installed for later tests.

I'll make the starter a value of type SshCopyIdLauncher::TerminalStarter and pass it the same way the Runner is already passed. It goes into the SSHCopyIdController constructor and present(), is stored in KeysManagerScene, and is forwarded from KeysManagerWindow and GenerateKeyPairController. That removes the static and the gio helper from the controller; the real launcher probably needs a home next to the launcher code, which I still need to check. An empty starter is the edge case. The checkbox is checked and visible only when the starter is set, so copyCommandToPasteboard never calls an empty function. Every caller of these constructors needs updating. In the tests, the copy-command test builds the scene with a lambda that records desktop ids, and the delete test passes {}. The tests should pin down that the injected starter receives the configured terminal id, with no global state to restore.